Unpacking a differential update package can be refused for lack of free space when the disk actually has enough room. Before anything is unpacked, the check adds up the declared sizes of every archive entry and compares that sum with the free space. Entries that a differential package rebuilds are already on disk in files of their own, so they take no extra room. Counting them anyway blocks updates on nearly full disks. The free-space check, and the "needed" figure in its message, should count only bytes that still need new room.

Today `ArchiveReader::checkSpace` walks the archive directory. It counts the entries and sums their declared sizes in `total`, and checks both against `maxEntries` and `maxTotalSize`. It then asks `FreeSpace::of` for the free space of the file system holding `dir`, and fails with "Not enough free space in %1 to unpack the update (%2 needed, %3 free)!" when `total` exceeds `room.available`. `VelkUpdatePackage::unpack` calls it with only the extraction directory. The check cannot know that some entries of a differential package, the ones in `package.prepared`, are already present on disk and will not use new space.

I want the caller to pass that knowledge as a byte count. I will add a `present` parameter, defaulting to 0 so other callers keep their behaviour. The check subtracts it from `total` before comparing with the free space. The subtraction has to be clamped, `total - qMin(total, present)`, so that an overstated `present` cannot wrap an unsigned value into a huge "needed". The message should then report `needed`, not `total`, still capped at 2^62 for the conversion to qint64.

I will leave the entry-count and total-size bounds on the full `total`. Those bounds cover what the archive declares, not disk usage, so crediting present bytes there would loosen them for no reason. I considered having the reader itself find the on-disk files, but it knows nothing of the package's prepared entries. A plain number from the caller keeps the reader independent. In `unpack` I sum `entry.size` over `package.prepared`. That sum could itself overflow in theory. The clamp keeps the outcome sane, though how realistic such sizes are still needs a look.

The header comment on `checkSpace` needs updating to say the sum, less the present bytes, must fit the free space. The existing test rows in `directoryBounds_data` all gain a `present` column of zero, and the test passes it through to `checkSpace`.

The new test rows must depend on the real free space of the temp directory. So they are added only when `FreeSpace::of(QDir::tempPath(), ...)` succeeds and more than a gigabyte is free. The rows cover three cases:
- Entries of the available size plus one gigabyte, with nothing present, must fail.
- The same entries with two gigabytes present must pass. The margin keeps small changes in free space during the run from flipping the result.
- Entries of the available size plus three gigabytes, with only one gigabyte present, must fail again.

This assumes the `QTemporaryDir` used in the test lives on the same file system as `QDir::tempPath()`, which is probably true. The existing overflow row still checks that wrapped sums do not look small.